Making an album should not change the album. Today the render path takes the album model as writable, and the overlays store their picture on/off state in it. A render can therefore leave the album altered afterwards. The render should only read the album.

At present TemplateSequence keeps a mutable AlbumModel reference. After loading each template it calls m_overlays.show(m_model). The same writable reference runs through RenderJob, FrameCompositor, RenderWindow and the RenderWindows::render hook. The cause is in OverlayTimelines: stepPictures takes a mutable model, probably because a picture's visibility is tracked on the album's rows. show() then needs the model to restore that visibility after a template change. So a render writes into the album it is rendering.

I'll give PictureOverlay its own running flag next to visible, so show() can re-derive visibility from overlay state alone and take no model. prepare, advance and stepCaptions take a const AlbumModel; stepPictures takes no model. Then every holder in the chain can become const. RenderWindow's m_model was never used, since the constructor hands the model parameter straight to m_job, so I drop that member. otherSettings still takes a mutable model, which is correct. A const_cast would be the shortcut, but it would hide the write rather than remove it. The edge case is a picture whose time runs across a hide/show pair: it must reappear after the new template loads, and one that ends in between must stay hidden. A test should check both cases and compare the album before and after a render.